Window constructors look up their controls by name and cast the result, so a control that is missing from a layout, misnamed, or of the wrong type just comes back null with no sign of it. Lookups should flag required controls that are absent or wrongly typed, while optional ones stay quiet.

The THelpWindow constructor fills mPrev, mClose and mNext by passing FindChildByName("help_prev"), "help_close" and "help_next" through dynamic_cast<TMyButton*>. If ui/help.xml lacks one of these names, or gives it a non-button widget, the pointer is simply null. The two cases cannot be told apart, and nothing reports either one. The same pattern is repeated across the other windows, so I am moving them all onto one typed lookup, FindChildAs<T>. By default it treats the control as required, and it takes a second argument for optional ones. The game menu's optional buttons pass false, and the options window marks only the music and sound sliders as required.

For the help window, all three paging buttons are part of the layout's contract. I use the default, required form and pass no flag. The pointers can still be null, so I still need to check that UpdatePageButtons and the rest of the window guard against that. A test should confirm that the stock help layout resolves all three buttons. It should also show that a layout missing one, or giving it the wrong type, gets flagged instead of passing silently.